When a shape file is too large for one layer and is split into continuation layers, each part appears to read the attribute table file again. The table should be read once and shared by every part, so large files load faster without repeated reads.

THDEfile can already keep the file as read in fileBytes_, a shared_ptr to const FileBytes, with recordBase_ pointing into it until the table copies its records into ownRecords_. Because the bytes are shared and immutable, a continuation layer can probably reuse the same buffer rather than reopening the table. That is why ShapeSplitState gains a TableBytes member next to Stream, TableNextRecord and the other fields, so a later part can start from that record without another read. Whatever fills and consumes TableBytes still needs a look.

In this class the behaviour stays as it is. I only realign the member comments so they start in the same column as the comment on fileBytes_, matching the wider alignment used in ShapeSplitState. Storage, stride_, storedRecords_ and slots_ are untouched. A test should check that every continuation layer sees the right table records, starting at TableNextRecord, and that the table file is read once per split file.